The key-value cache has no on-disk location set when the app starts through this bootstrap path (`bringUpServices`). Code that relies on it can't persist entries the way it does in the normal app-delegate launch. Both launch paths should place the cache under the device directory's caches area.

`bringUpServices` reads `AppSettings::current()`, sets the standard Preferences folder if none exists, installs `RecordAccessRules`, and initialises the service folder. It never tells the key-value cache where to store its data. `AppDelegate::setUpServices` is also gaining that setup, pointing at `Library/Caches/keyvalue` under `deviceDir`, next to the image loader's `Library/Caches/images`. This entry point should match it, or the cache behaves differently depending on how the process starts.

I'll call `ui::KeyValueCache::setSharedFolder` with the same relative path right after the Preferences setup. That keeps both paths consistent and runs before the service initialisation that might read cached values; the exact ordering dependency is worth a quick look. I'm not putting the call behind a "has folder" guard like Preferences uses, because the app delegate doesn't guard it either. The test helper's `resetProcessState` gains `KeyValueCache::resetShared()`, so shared state doesn't leak between tests. A test should confirm that after this bootstrap the cache's shared folder resolves to `deviceDir/Library/Caches/keyvalue`.